The Open Source Notices sheet in the Linux build does not describe the software this build actually uses. It still credits Lume, virtio-win, the VirtIO GPU 3D driver, SPICE vd_agent, DXMT, ANGLE and others that this build neither ships nor runs. It leaves out Qt, OpenSSH, xorriso, zlib and other libraries and programs the app does depend on. Its QEMU and LGPL source links point at our own release downloads, but the build uses Debian's packages. The list should match what the Debian build links and runs. Each copyleft component should carry its license text and a link to Debian's sources.

Today `openSourceEntries()` builds a static list of cards. Several of them describe components that belong to other hosts or earlier builds. Lume is credited as a former runtime. virtio-win, the VirtIO GPU 3D driver and SPICE vd_agent describe Windows guest drivers that Halvane put on a driver disc. DXMT is described explicitly as not shipped in this Linux build, and ANGLE/directx-native/LLVM as serving a path "this Linux build does not have". The QEMU, vd_agent, GLib and DXMT cards take their source and recipe links from `OpenSourceDelivery::sourcesURL()` and `buildRecipesURL()`, which claim we publish corresponding sources per release. For the Linux build that claim is wrong: QEMU and its libraries come from Debian's packages, so the sources that correspond to them are Debian's.

So the right move is to rewrite the list around what this build actually loads or executes. QEMU stays, but its text should name the three pieces we use: qemu-system-aarch64, qemu-img and the virtiofsd that Debian ships with QEMU. Its links should go to Debian's source browser and the qemu-team packaging repository. The GLib/pixman/libslirp card becomes a plain description of the shared libraries QEMU links: GLib, GnuTLS, libseccomp, FUSE, pixman, libslirp, zstd, capstone. It keeps the LGPL-2.1 text and points at the glib2.0 source package. TianoCore and swtpm/libtpms stay, though the firmware text should say it boots every guest, with Secure Boot for Windows. I drop the Windows-driver, DXMT, ANGLE and Lume entries outright rather than hedging them with "not in this build"; a notice list is read as a statement of what is present.

New entries cover the host side we really depend on. Qt 6 is LGPLv3, and which modules matters, so I name them. The other new entries are QtKeychain with libsecret, SQLite through Qt's driver, and zlib for RFB updates, disk-image clusters and backups. Then come libxcrypt for the guest password hash, and OpenSSH's ssh, scp and ssh-keygen. xorriso is GPLv3, run as a separate program, and is packaged as libisoburn in Debian. The list ends with Info-ZIP unzip/zipinfo. The GCC card should mention libstdc++'s runtime exception. For the Debian source links I add a small lambda that turns a source-package name into a sources URL. That is cleaner than repeating string concatenation five times.

License texts need care. GPL-3 and LGPL-3 must exist as resources beside GPL-2 and LGPL-2.1, so I add readers for them in the same pattern. That presumably also means adding the files to the resource collection, which still needs checking. The LGPLv3 is only a set of additional permissions on the GPLv3, so showing it alone would be incomplete. I concatenate LGPL-3 and GPL-3 for the Qt card rather than offering two separate license buttons. The `OpenSourceDelivery` URLs fall out of use here. Whether anything else still needs them is worth a look before deleting them.

Edge cases include entries with no repository link, like xorriso, the GLib group and Info-ZIP. They must render with just a homepage, so the sheet has to cope with empty URLs in those positions, as it already does for several entries. Longer texts also mean the sheet must still wrap without a horizontal scrollbar.

Tests should stop hard-coding a card count of 12 and card positions. They should compare against `openSourceEntries().size()` and find cards by title. They should check the button sets for QEMU (homepage, repository, sources, build scripts, GPLv2), a LGPL card and a link-only card. Button titles should be compared as displayed, since "&" in "Build Scripts & Patches" is a mnemonic. The sheet should also join the screen-fit sweep, and a test should verify that no horizontal scrollbar appears at the opening size.